When a settings write fails, the previous file is kept, but the user is never told the change was lost. Also, if a program is killed mid-write, its temporary files stay beside the settings file indefinitely. Failed writes should be reported, and leftover temporaries from dead writers should be cleaned up when settings are loaded.

Today Close on a writing stream already keeps the previous file when something fails. It deletes the temporary and returns false, but it says nothing, so a full disk or a vanished folder silently drops the user's change. I want Close to report an error naming the target file, saying it could not be written and is left as it was. The existing failed-save test should capture stderr and check for that message.

For strays, the temporary name carries the writer's process id (the UniqueTempSuffix form), so a platform helper can scan the folder and delete only names of exactly that form. It has to skip this process's own temporaries and any whose process still runs. The stream gets a static RemoveStrayTemps(name) that resolves the path the same way as other settings files and calls the helper. Options::Load calls it before opening the options file, and control device config reading probably should as well. A test should create dead-pid, live-pid, own-pid and look-alike names and check that only the dead ones go.